The rule for which pictures a shipped content file names currently exists twice: once inside this test's helper and once as a static member of FieldDriver. That makes two regex scans to keep in step. Every level test should use one shared definition, with the same sorted, once-each, existing-files-only result.

Today the local NamedPictures helper reads each file and runs its own regex over the text, matching a quoted "content/...png" path. It keeps only matches that exist on disk and merges them into a std::set. FieldDriver::NamedPictures performs the same scan on a single text, and the other shipped-level tests call that one. If someone changes the pattern in one place, the tests quietly disagree about which pictures a level needs. The scan has nothing to do with driving a field, so I am moving it to TestSupport, next to ReadFile and FileExists, and removing the FieldDriver member.

Here I keep the multi-file wrapper because it still has to merge across files. It now loops over TestSupport::NamedPictures for each file and inserts the names into the set. Duplicates across files are still dropped and the result stays sorted. The TestSupport source needs <regex> and <set>. Whether FieldDriver's source still needs those includes should be checked. Any test comparing the old and new results on the shipped levels would confirm the output is identical.